The rap monitor's "Average Waiting Time" reflects the whole history of the session, so early long waits keep dragging the figure long after the queue has sped up. Only the most recent 12 waiting times should count toward the average. The "Longest Waiting Time" stays an all-time maximum. Queue length, the current rapper and the field/path distribution must behave as before, including the distribution staying hidden until enough looks have been collected. Operators need an average that reflects how the queue moves now.

Today the statistics object folds every waiting time it has seen into the average. In the existing test, after the first queue snapshots, print reports an average of 13, a longest wait of 30 and a total queue time of 60. Every later sample would keep pulling on that old data. The fix is to keep a bounded window of the latest 12 waiting times in the stats and average only over it. The all-time longest wait and the running counters used for the distribution stay as they are. A plain running mean or an exponential decay would not match the documented meaning of "the latest 12". A fixed window is easy to explain and easy to test exactly.

To pin this down I extend WaitingTimesAndDistributionFollowTheQueue. I build a queue "one" with A1 at the head and a queue "two" that also holds a second entry, A2, then sample them alternately six times. By my accounting, that leaves the latest 12 waiting times as six of 6 s and six with no wait. The average must read 3 while the longest stays 30, which proves the old waits fell out of the window but the maximum did not.

Those extra samples change the look counts the distribution assertions depend on. The second block now samples the B3 queue 34 times first, bringing the total to 50. At that point the output must end right after the "Distribution " header, because 50 looks are too few. One more sample makes 51 looks: 16 with A1 at the head and 35 with B3. That gives A fields and Path 1 at 31 %, and B fields and Path 3 at 68 %. It also keeps the boundary between 50 and 51 looks under test.